The sshd and proftpd test fixtures each carry their own copy of the same loop that retries start-up on a fresh loopback port when another program grabs the port first. That retry behaviour should live in one shared place, so both fixtures stay in step and future fixtures can reuse it.

Today `SshdFixture::start()` tries up to three times. Each try probes `freeLoopbackPort()` and calls `launch(port)` if the port is non-zero. After a failed try it calls `stop()` and gives up early when `m_errorString` is set. The proftpd fixture has the same loop word for word. I want one helper in the shared fixture utilities that takes the launch and stop steps as callables, with the fixtures passing lambdas over their own `launch` and `stop`.

The helper takes the error string by const reference. It therefore sees `m_errorString` as `launch` writes it, and the early exit still works. Because the helper only returns a bool, each fixture keeps its own check of `m_errorString` afterwards. That check separates a hard failure from running out of tries, and only in the second case does the fixture fall back to its log-based "did not start" message.

A test should pin down three things:
- A launch that fails with a reason stops after one try.
- Silent failures use all three tries.
- `stop` runs after every failed try.